When the simulated unit's constructors cannot get the descriptor that Stop() uses to wake its serving thread, they still produce a unit. The eventfd result is never checked. A later Stop() can then never wake the thread and waits for it for ever. The constructors should instead throw std::runtime_error and leave no descriptor open. Callers then learn of the failure at once rather than through a hang, and no descriptors leak when creation fails. A test should prove this holds.

Both SimUnit constructors end by assigning eventfd(0, EFD_NONBLOCK) to wakeFd_ with no check. When descriptors run out, wakeFd_ becomes -1 and the constructor returns normally. Stop() then has nothing to signal, so the serving thread never learns to quit and Stop() blocks. Because the constructor has returned, the line and slave fds are owned by a unit that looks healthy. If I only added a throw, those fds would leak, since no destructor runs for a constructor that throws. So I'll put the eventfd call in a small helper. It returns the fd on success. On failure it saves errno, closes lineFd_ and slaveFd_, and throws with the strerror text. I'll also add EFD_CLOEXEC while I'm there. I prefer this to checking wakeFd_ later in Stop(), because a unit that cannot be stopped shouldn't exist at all. The header comments need to say that a failed wake-up fd also throws and leaves nothing open.

The test has to run in a death-test child, because it lowers RLIMIT_NOFILE. It opens /dev/null until it has a high descriptor number, then sets the limit to leave exactly two numbers free. That is room for the pty pair but not for the eventfd. Constructing a SimUnit must throw, and exit code 3 signals a unit that was wrongly made. After the throw, two more opens must succeed, which proves the pair was closed. The threadsafe death-test style avoids fork-related surprises.